In the two-tone dialog's Encode tab, an in-cell edit box that is still open gets lost in two ways. When the grid scrolls, the box stays where it was instead of following its cell, so it ends up over the wrong row. When the user closes the dialog or switches tabs while the box is open, the typed value is thrown away instead of being written to the image. The box should stay over its cell while scrolling, and whatever is typed in it should be committed when the page is left. The decoder pages and the Encode page should keep loading and storing the same way.

CEncodePage edits the tone grid through one QLineEdit, editor_, that sits on the grid's viewport. openEditor places it once with the visualRect of the cell's model index and shows it. After that, nothing moves it. store() is meant to rescue unsaved typing: if the box is open, it calls commitEditor(CommitBy::Leaving) before reading the delay boxes and writing values_. The trouble is the test it uses, editor_->isVisible(). store() runs from hideEvent when the page is hidden non-spontaneously. By then the page, and so the editor's ancestors, count as hidden. isVisible() therefore probably returns false, and the commit is skipped. The same check guards onCurrentCellChanged and the eventFilter.

What I need is "has this box been shown and not hidden", whatever its ancestors are doing. !editor_->isHidden() answers that, because it looks only at the widget's own hidden flag. I'll put it in a small editorOpen() helper, add a header comment saying it holds even while the page is being hidden, and use it in every spot that now calls isVisible(). load() still hides the editor at the start, so a fresh load always begins with the box closed.

For scrolling, I'll pull the geometry line out of openEditor into placeEditor(). It works out the rect from editing_.row and editing_.tone + 1. openEditor calls it, and a slot on grid_->verticalScrollBar()'s valueChanged calls it too, but only when editorOpen(). There's no point placing a closed box, and editing_ may be stale then. The grid is a fixed 32 rows, so vertical scrolling is the case to handle. If the cell scrolls out of view, visualRect gives a rect outside the viewport and the box just clips away with it, which is right.

showEvent and hideEvent are identical in CEncodePage and CDecoderPage: chain to QWidget and call load() or store() when the event isn't spontaneous. Rather than fix the hidden-state question in two places, I'll move that pair into a shared base class, ImagePage, with load() and store() virtual. Both pages derive from it and mark load/store as override. Their constructors pass parent to ImagePage. The CEncodePage eventFilter falls back to ImagePage::eventFilter instead of QWidget's. The QShowEvent include comes out of the decoder page's source. The encode header no longer needs QWidget directly. The decoder header still includes it, which does no harm. ImagePage's own file still needs writing with that show/hide behaviour. I should check that nothing else relies on the pages being plain QWidgets.

The CommitBy::Leaving path already exists and handles row rules. The test should pin down all of it through the dialog. Open a box at row 20, tone 1 and type 700. Move elsewhere, and expect both tones of row 20 to read 700.0, the cursor on tone 2 of the same row, and the box still open. Then type an out-of-range 9000 and leave again. Expect tone 2 to read 3106.0, the cursor to stay where the user went at row 25, and the box to reopen empty there. Finally type 1234 and reject the dialog. The bytes at 0xE64 must show the committed value, 0x30 0x34 0x30 0x34. That last step is the case isVisible() lost.

A scroll test would be nice, but geometry checks are brittle offscreen. The lambda is small and uses the same placement code openEditor uses, so I'll rely on that for now.